The platform layer now takes names from outside the program (the command line, the clipboard) as UTF-8 and converts them to the ANSI code page only through explicit conversion calls. The configuration checker has not caught up. Its dry-run wrapper no longer satisfies the platform interface. It reads a UTF-8 configuration path as if it were code-page bytes. It reports the command line as typed, not as the core sees it. It does not record menu header items. It labels a refused start as a "target-less menu". The checker's report should match what the program actually does.

The checker runs the core against a DryRunPlatform. That wrapper forwards the side-effect-free calls, such as FindOnPath, WindowsFolder and SpecialFolderPath, to the real platform. The Platform interface has gained four pure virtuals: PathVariable, ToAnsi, ToUtf8 and FindUnicodeName. Without them the wrapper cannot be instantiated. All four only read or convert, so the wrapper should pass them straight to inner_, the same way it passes FindOnPath. There is nothing to fake in them.

CheckConfiguration currently hands options.configPath straight to FullPath. The header comment now says names from outside the program arrive as UTF-8 and reach the ANSI world only through ToAnsi or FindUnicodeName. The config path comes from the user, so I convert it the same way the core would. If ToAnsi reports exact, I use that. Otherwise I ask FindUnicodeName for the existing file and take its shortPath. If neither works, the result is empty, because the header forbids a best-fit look-alike. I keep this in a small helper beside CommandLineOf. It does not belong in the core, since only the checker is handed a raw path. An empty result then reaches FullPath and becomes report.configPath. How that path and the later file read behave on an empty name still needs a look, so the report probably ought to show something useful there.

The command line has a similar problem. The report currently stores CommandLineOf(options.arguments) and passes that same string to InitialiseNames and ParseSwitches. InitialiseNames probably now converts its UTF-8 input into the code page. The honest thing to report, and to parse, is therefore run.start.CommandLine after initialisation, not the joined words. Switch parsing keeps taking report.commandLine, which is now the converted line.

MenuRecorder needs two updates. Caption text is UTF-8 and is shown through the wide functions, so the recorded caption item should say so with labelUtf8. Otherwise the checker's output may treat it as code-page bytes. There is also a new builder call, AppendHeaderItem. I record it as an ordinary item under kIdHeader, flagged UTF-8, carrying the icon's path when there is one. When an icon is present, the label carries one leading space to make room for it, and I strip that space so the recorded label is the text the user reads. I only strip when the label is non-empty, so a bare icon header does not fail on substr. Whether that space is always present with an icon is my reading of the builder's convention and is worth confirming.

The startup decision can now be StartupPath::Refused, for example when the core will not act on names it cannot represent. The report's ternary currently lets that fall through to "target-less menu", which is wrong and misleading. I add "refused" as its own case.

Tests should use the fake's code page and unicode files. One case is a config file whose name the code page cannot hold but that has a short name. The report's path should then be the short form, and the file should still be read. A second case has no short name, which should give an empty path. A third uses a command line with characters whose trail byte is '\\' or '|', and the report should show the converted line. Further tests should cover a refused start reported as "refused", and a header item recorded with the icon path and the label without its leading space.